Asking for .docx output today always converts to RTF first and then hands that RTF to LibreOffice, the same way doc and odt are made. The converter can now write .docx itself, so this detour costs time and needs an office installed just to get the most common Word format. We want .docx written directly by the converter. That should hold for batch runs too, where each file is converted in its own child process. The office route should stay available for anyone who explicitly asks for it with --via-office.

In the batch runner, each file goes to a child process. The command line forces --format=rtf whatever was asked for, and Deliver looks for "<base>.rtf" in the work folder. The comment on Convert says the office step belongs to this process. The single-file run and CDocumentOutput now decide which format is actually written. That format is "docx" when docx is asked for and --via-office is not set, and "rtf" otherwise, exposed as WrittenFormat(). So the batch runner has to agree with them. If it kept passing rtf, the child would write RTF, and the parent's output would expect a .docx work file and try to rename it.

I'll build m_output with DocxThroughOffice(options), the same as the single-file run. Then I'll use m_output.WrittenFormat() in two places: the child's --format argument and the name of the work file Deliver looks for. The child parses the same option args, so it makes the same decision. When it is handed --format=docx it writes .docx natively. When WrittenFormat is rtf it behaves as before. Asking CDocumentOutput for the format, instead of testing m_options.m_format here, keeps the rule in one place.

One edge needs a look. The stop check in Deliver still tests m_options.m_format != "rtf". With native docx, the written format already matches the requested one, so a stop raised after a successful child probably shouldn't turn its finished .docx into "not converted". That condition likely wants to compare against WrittenFormat(). The local variable named rtf is now misleading too. Tests should pin down that a batch docx run passes --format=docx to the child and delivers a.docx, and that --via-office still produces RTF and goes through the office.